On the hardware view's Tools card, the "Open" button for System Information does nothing visible when Apple's System Information app is not on the machine. The user clicks and gets no feedback at all. When the report app is missing, the view should say in one line that System Information isn't available on this computer, so the button never fails silently.

Today the ToolsCard "Open" handler calls Desktop::open with the hard-coded path /System/Applications/Utilities/System Information.app and nothing else. If that bundle is missing, which can happen on some systems, the click just vanishes. I'll check with QFileInfo::exists before opening. When the app is present I still call Desktop::open, but now I also hand it MessageLine::poster(this), so any failure to launch can reach the user too. When it is absent I post a fixed message through MessageLine::post. The alternative is to let Desktop::open report the failure on its own. I prefer the explicit existence check because it gives one clear, specific sentence instead of a generic launch error.

The text lives in a static ToolsCard::unavailableMessage(). That way the card and the test share it, and the test doesn't hard-code the wording. The test belongs in the HardwareView tests. It builds a view from a desktop MachineTree, shows it, finds the GlassButton titled "Open" and clicks it. It then expects the view's MessageLine to carry exactly that message. This relies on the test environment lacking the app at that path, which is probably true on test machines but still needs a look.